The employee count next to the current employee's name ("No employees", "N employee(s)") and the vehicle window caption "Vehicle Information - name" are hard-coded English. They cannot be translated, so a localized build still shows them in English. They should go through the application's translation system like the other database messages, and translators should get whole sentences with placeholders.

Right now EmployeeCountText builds its text by joining pieces. It takes a space, the number, " employee", and then "s " or " " depending on whether count is greater than 1. The vehicle caption in ShowCurrentEmployeeName is also a QStringLiteral with the name appended. A translator cannot handle that. The plural suffix is English grammar wired into code, and a fragment like " employee" has no fixed place in other languages. So I'll route each string through QCoreApplication::translate in the "Database" context, which matches how the repair and roll-forward messages are being handled. I'll give each count case its own full phrase, " %1 employees " and " %1 employee ", and fill in the number with arg(count).

I'm keeping the explicit count > 1 branch rather than switching to Qt's %n plural form. That keeps the wording and behaviour the same as today. A count of zero still returns the separate "No employees" text, and the leading and trailing spaces stay inside the translatable strings. The caption becomes "Vehicle Information - %1". A test should check that, with no translator installed, the outputs for counts 0, 1 and 2 and the caption text match the old strings exactly.